Each platform source file carries its own hand-written RAII wrapper class for a system handle: WinINet, CNG, registry, module, FormatMessage buffer and getifaddrs. They all repeat the same close-on-destroy and no-copy boilerplate. Every file should use one shared owning-handle type, so ownership behaves the same everywhere and there is less code to keep correct.

In the HTTP file, InternetHandle is a small class. It takes an HINTERNET in its constructor, calls InternetCloseHandle in the destructor when the handle is non-null, deletes copying, and exposes get(). Sibling files have near-identical classes for CNG providers, hashes and keys, registry keys, loaded libraries, LocalFree'd buffers and ifaddrs lists. I want to replace all of them with the shared UniqueHandle template, parameterised on the handle type and a close function that returns bool. Here that means a CloseInternetHandle that reports whether InternetCloseHandle returned nonzero, and an InternetHandle alias.

Keeping the InternetHandle name means callers should still construct from an HINTERNET and call get(). I still need to check that UniqueHandle has a matching explicit constructor and a get() accessor. I also need to check that it skips the close call for a null handle, as the old destructor did. A test should pin down that a null handle is never closed and that a non-null one is closed exactly once.